The progress window's title bar shows the percentage followed by the file name. When the name is long, the title gets cut by the title bar itself. For a Persian or right-to-left name that cut keeps the end of the name and drops its beginning, which is the part that tells downloads apart. The title should fit the fixed-width progress window with the beginning of the name kept. The percentage should stay visible while the size is known. The text used elsewhere for the title should stay unchanged.

Today `progress_title` builds "NN% " plus `drawn_text(d.file_name)`, and `show_progress_windows` passes that string straight to `ImGui::Begin` with a "###progress_" id suffix. The window is held at 480 wide by its size constraints. So the title bar's own clipping decides what is dropped, and for shaped right-to-left text it keeps the wrong end. The column headers in the table already handle this by cutting the text themselves with `tr_clipped` against the available width. I want the same approach here. I'll pass the name through `drawn_clipped` with `text_width`, which probably returns the name already shaped for drawing, as `drawn_text` does, with its start kept.

I'll split the percentage out into its own helper, which returns an empty string when `progress_fraction` has no value. That lets `progress_title` keep its present output for any other callers. A new fitted variant works out the room the name gets: the window width minus two frame paddings, one font size for the close button, two inner spacings, and the percentage's own width. The percentage itself is never cut. Both helpers go in an anonymous namespace. I'll name the 480 as a local constant so the width used for fitting cannot drift from the size constraint. The label is built before the constraints are set. It is measured with the current font, which is presumably the one the title bar uses. I'm not pushing a different font here, unlike the bold header case.

Edge cases: an unknown size gives no prefix and the full room. A name that fits should come back whole. A very narrow or negative room depends on how `drawn_clipped` behaves, which still needs a look. A test should pin down that `progress_title` is unchanged, and that a long Persian name fitted to 480 keeps its first letters and has the percentage in front.